Several lines in the fixture-typing benchmark and the related tests run past the project's line-length limit. The precondition check on the node's background and the DataChanged-to-OnDataChanged connection are the worst. These files should be reformatted to the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The TypeInNameField benchmark builds a FixtureNode through TreeWorkSpaceModel. It skips with an error if the node's background does not match expectations: the stored colour for a stored fixture, and no brush otherwise. It then wires the editor pane's DataChanged signal to OnDataChanged and to Validate. Two of those statements sit on single lines well beyond the column limit the rest of the code appears to follow. The keystroke test and the stored-fixture check test have the same kind of overlong lines. Nothing here is broken in behaviour; the need is purely layout.

I'll break the ternary at the colon, aligned under the question mark, and wrap the connect call after the receiver. That matches what a clang-format pass would probably produce, rather than inventing a custom style. In the other test files I'll do the same for the range-for initializer, the Shown helper, the expected lambda's conjunction and the asked-pair table's column alignment. No logic, strings or order of connections change, so the existing tests and benchmark should behave exactly as before. No new test is needed beyond confirming they still build and pass.